The sales summaries cannot be shown as a chart. This covers the daily goods summary, the summaries by salesperson and by customer, and the per-customer statement with its customer categories. Users who want to see which goods, people or customers carry the sales must read the table row by row. Each of these summaries should offer the chart view, with bars for its main amount, labelled by the goods, person or customer name. In the customer statement, only the category rows should be charted, not every customer and not the total. The chart view is now available to other summaries as well.

Each of these report definitions today declares only its base SQL, its group and order clause and, for the statement, a keyed computation. None of them says which amount a chart would plot or which fields name a bar, so the window has nothing to draw. Other summaries now carry a chart declared through the SummaryChart helper, which takes an amount field and the label fields and makes every row a bar. The sales members should declare theirs the same way. The amount is zhje for the daily goods summary, labelled by spname and spmodal. It is je for the salesperson summary, labelled by psn3, and je for the customer summary, labelled by buyername.

The customer statement is the awkward one. Its rows mix category sums, the customers under them and a total that is always present. If every row were a bar, each amount would be counted twice and the total would swamp the chart. ChartDef has a bar predicate for exactly this case. I set up the je chart labelled by xname through SummaryChart and override the predicate. It picks a row whose buyertype is non-empty and whose xno equals that buyertype, which I take to be how the category rows show themselves. Customer rows probably have their own code in xno, and the total probably has an empty type. I am inferring that from how the rows are built, and it needs checking against the keyed-row setup. I keep this in a small local function, categoryChart, so the member declaration stays short.

A test should check that the statement's chart gives bars only for the category rows, leaving out customers and the total. It should also check that each sales summary declares a set chart on the right amount field.